The services' template lookup, SetPrintRaportParam, writes straight into a form's widgets, found by object name. So callers must build a form with the right named children just to learn which template applies. Tests must do the same. The lookup should hand back the template's name, file and code, and give nothing when the query fails.

Today clsMagCreate::SetPrintRaportParam takes a QWidget and the query text. It runs the query inside trap and hands the query's result to LabelTemplates::writeTemplateFields. That function fills lblRaportName, txtRaportFile and txtRaportCode on the form. The header only forward-declares QWidget for this. The service layer is tied to widget object names, and a missing txtRaportFile or txtRaportCode throws. A caller that only wants the template's name, file and code can't get them without a throwaway form. I'll have the method take just the SQL and return an optional of LabelTemplates::TemplateFields. It is built from LabelTemplates::templateFields, and an empty optional is trap's fallback after a failure. The form then writes its own widgets, along with the "Szablon wydruku: " prefix.

The header needs LabelTemplates.h and <optional> in place of the QWidget declaration. clsMagSurInputBarCode gets the same change. Every caller that passed a form still needs a look. Tests should pin down that a matching template returns name, file and code without the prefix. A query with no matching template still returns a value, with an empty name and code. Null columns come back as "Brak", "Brak", "0". Markup in a name comes back as written. A failing query shows one error box and returns no value.